The mark list bar and the tests reach straight into the document's working wave model, `m_workWave`, and other internals such as its undo history and saving flag. The wanted outcome: these callers read the working wave through a read-only accessor on the document instead. That way the document's internals can be hidden without breaking the bar, the tests or the benchmarks.

Today the `CMarkListDlgBar` template's `GetWorkModel` returns the address of `m_frame->GetDocument().m_workWave`, or null when there is no frame. So any `TFrame` whose document is used here must expose that member publicly. I want the document to keep its working wave private and hand out only a const reference. The bar should call `GetWorkWave()` and take its address. The bar only needs a const `CRiffWaveModel*`, so a const accessor fits. A mutable getter would defeat the point. The null-frame case stays as it is, and the comment naming the frame's contract has to change to name the accessor.

The fake documents used by the bar's tests and by the benchmark need the same accessor, or the template won't compile against them. Tests that assert on cue counts, frame counts or labels should read through `GetWorkWave()`. Tests that poke private state such as `m_history`, `m_saving` or the source format fields probably need a test-only back door. The existing tests should keep passing unchanged in meaning.